Today, once the observer covers the camera, the dark-frame prompt says nothing while the darks are being taken. It also gives no way to back out. The prompt should count the dark frames as they are taken, for example "Taking dark frame 2 of 5". Cancel, at the cover prompt or during the darks, should end the recording and leave no file and no log. If the camera was already covered, the prompt should still ask for it to be uncovered.

Right now the main window only reacts to the prompt's Answered signal. Its event handler knows the cover and uncover messages and nothing about darks in progress, so the observer sees nothing until the uncover prompt appears. The camera thread cannot touch the widgets, so I follow the pattern already used for MSG_UNCOVER_CAMERA. The thread, through a new DarkPromptUi override, writes the current index and count into two atomics and then posts MSG_DARK_PROGRESS. The event handler reads them in ShowDarkProgress and shows only Cancel. The prompt's Cancelled signal is connected to a handler that stops the recorder and capture, unchecks butCapture, and sets the "no frames recorded" status.

Other files have to change too. The prompt window needs the signal and a way to hide Button1. The recorder has to delete the SER file, which exists from the start, along with its log. The tests should cover both cancel points, check that the capture directory is empty afterwards, and check that a cancel during the darks still leads to the uncover prompt with no Cancel button. The existing timed-darks test now has to wait for the expected text, because the progress text appears between the two prompts.